During an animation render that draws its progress line on stderr, any message the document or renderer shows, such as a warning or error, gets printed right after the half-written progress line, on the same line. The output is garbled and hard to read. Messages should always start on a fresh line. Progress output after a message should also behave sensibly, without stray blank lines.

Today RunAnim builds a plain ConsoleHost on err and only creates the TerminalAnimProgress just before RenderAnimation. While rendering, the progress object writes a status line without a trailing newline. Anything reported through the host's ShowMessage meanwhile goes to the same stream and lands on the tail of that line. End() already emits a newline when m_status is non-empty, but it runs only once, after rendering finishes. It also leaves m_status set, so a second call would print another newline.

My plan is to let the host close the progress line before it prints a message. I'll subclass ConsoleHost with a ShowMessage override that calls End() on the progress object, if there is one, and then delegates. That means the progress object has to exist before the host, so I move its construction above the host. I pass it in only when progressToErr is true, and nullptr otherwise, so nothing changes when progress isn't drawn to err. End() must clear m_status so that repeated calls are harmless: a message followed by the final End() shouldn't produce an empty line. I think I should also check how Show() redraws after an End(). It probably starts a new line, since the status is empty. Rendering the message from inside the host keeps every message path covered without touching the renderer. A test should pin down that a message shown mid-render starts on its own line, and that a later End() adds no extra newline.